While the game waits on the window thread, its windows stop responding. This happens while it waits for a lock, an event, a thread join, or an external dialog program. Windows lose their pictures, and message boxes from other threads cannot appear. The close button does nothing until the dialog ends. The window thread should keep serving during such waits, so windows stay alive and closing the game during a dialog asks the game's quit question.

Today every wait on the window thread simply blocks. PlatLockEnter does a plain lock on a recursive mutex. RunCollect reads the dialog's pipe until end of file and then calls waitpid with no timeout. Meanwhile the queued calls that other threads wait for never run, so a lock holder that is waiting on a window-thread call deadlocks. Native events pile up, and no picture is presented. I want one entry point for a turn of serving during a wait, in two strengths. PLAT_SERVE_WAITED_FOR only runs queued calls whose caller is blocked. That is all that is safe mid-frame or during shut-down, so RunQueuedCalls gains a waited-for-only filter. PLAT_SERVE_ALL also runs the rest, pumps native events into the queue and re-presents retained pictures, but dispatches no message. The entry point returns 0 off the window thread, so callers can fall back to plain blocking.

The dialog wait also needs a second function. It dispatches only pending SC_CLOSE syscommands, so the game's quit question runs. It reports 1 when a WM_CLOSE is queued or a quit is pending. The dialog is then sent SIGTERM and treated as cancelled. When the frames run on their own thread, the window thread has to do this work for that thread. Tests should pin down two things. A lock holder blocked on a window-thread call must not deadlock. Closing the window during a dialog must end the dialog with the cancel result.